When the manager dispatches eagerly, each task thread takes the next waiting task itself. With the plain built-in store this is fine. With a store whose reads and writes run Python code, or a worker limit that is compared by Python code, a take can hand the interpreter lock to another task thread partway through. That thread then judges the limit by a count that leaves the first take out, so more tasks can run than `max_workers` allows. A batch can also end, or a settle be missed, while a name is mid-take. Takes should respect the limit and batch bookkeeping with any store.

Today `take_next` reads `max_workers` and the running count, asks `free_slots` whether one more fits, and loops. If the limit is not an exact int, bool or float, it re-reads the running count and retries when the count has moved, on the idea that Python comparison code may have let another thread take a task. After the loop it pops the front of the fifo and writes `done`, `is_run`, `runs` and the entry's `thread` through the store. That guard is too narrow. On a store whose field reads and writes are Python code, the lock can change hands during the reads, during the second `running_count`, or during the writes that follow the pop. Another thread in `take_next` then sees a count without this take and takes too. The re-read itself runs store code and can empty or close the queue, so the unconditional `pop_front` afterwards can act on an empty deque.

The root problem is that several task threads can be inside a take at once. My fix is to let only one thread take at a time. The manager already has a `taking` counter and a `Taking` guard, used by the paced control loop to mark a name that is neither waiting nor running so that nobody ends the batch under it. I'll move `Taking` out of the control loop's file into the shared header so task threads can use it. I'll also reword the `taking` field's comment to say a control loop or a task thread may hold it. Inside `take_next`, the whole read-compare-pop-record sequence then runs under a `Taking`, so the batch is also protected during a take.

To keep out a second taker, I'll wait while `taking` is above zero. I'm not using a C++ mutex, because the holder runs Python code, and blocking on a mutex while holding the GIL invites deadlock. Instead the waiter checks the counter under the GIL and, while it is nonzero, sleeps 100 microseconds through `without_gil`. On a plain store a take never lets go of the lock, so the counter is always zero when another thread looks and nobody ever sleeps. Only Python-running stores pay for this. If `q->closed` turns true while waiting, the thread returns false and ends, the same as a closed manager.

Within the guarded section, the order matters. I read the limit and the count first, and only then look at `q->fifo->empty()` and `q->closed`. That way any store or comparison code has already run, and nothing between that check and the pop runs Python code. The retry loop and the special case for numeric limits go away, since a single taker makes a changed count impossible.

One more consequence is that a settle may step aside while `taking` is nonzero. When the take ends without taking anything, because there is no free slot, the queue is empty or the queue is closed, that settle could be lost. So on that path I'll call `eager_settle` after the guard is released. I need to check that `eager_settle` does step aside on `taking`, and that the paced control loop's use of `Taking` still compiles from the header.

A test should use a store whose `__getitem__`/`__setitem__` yield the GIL, for example with `time.sleep(0)`, together with many queued tasks and a small `max_workers`. It should assert that the number running at once never exceeds the limit, that every task runs exactly once and that the batch ends once at the end. A second case should use a limit object with Python-level comparison. A third should close the manager while threads are waiting for a take and check that they exit.